The cow card test opens its window through a private helper in its anonymous namespace, duplicating the way other real-window tests open a dialog as the main menu would. All of them should open modal windows the same shared way, so the setup lives in one place.

Today `openCows` takes `forms().Form9` and does five things. It tells `ModalAnswers` to ignore that form, since the card itself is not one of the boxes to answer. It sets `Qt::ApplicationModal`, shows and activates the form, and then expects `QTest::qWaitForWindowActive` to succeed. Nothing in it is specific to cows, and a second copy of the same steps in another window test would be the first thing to drift. I will drop the local helper and have the test fetch the form itself and hand it, with `answers`, to the shared opener in the `test` namespace. That opener needs a look to confirm it takes the form and the answers and performs the same steps, including ignoring the form.

The test body itself stays the same. It still asserts that `answers.shown` is empty right after opening, so any check message raised while opening still fails the test. It then records `recNo` and the cow table before answering the messages. The window must still end up modal and active before the mouse and key answers begin. If the shared opener does not wait for activation, the keyboard answers could go to the wrong window.